When umu-run cannot be found, the error message lists every candidate file path it looked at. Because each folder is checked for more than one file name, the same location shows up repeatedly. The message should name each folder searched only once, so it stays short and readable.

Today, when FindUmuRun returns empty, PlanUmu builds the "looked at" list by joining every entry of choice.umuPlaces, with an empty entry shown as $PATH. Those entries are full candidate paths, and each folder is probed for both umu-run and umu_run.py. So each folder appears twice in the list, as two near-identical file paths, and the error gets long without adding information. I want the list to report folders instead.

For each place I take fs::path(place).parent_path(), keep $PATH for empty entries, and add a folder only if it is not already in the vector. A linear std::find is enough for a list this small, and it keeps first-seen order, which a set would not. I then join the folders with ", ", probably through an existing Join helper that needs a look, and make sure <algorithm> is included. A test should cover a miss where the places include two file names in one directory plus an empty entry. It should check that each directory appears exactly once, that $PATH appears once, and that the order is preserved.